Importing a picture (say a JPEG) leaves the app treating it as if it had a bitmap file of its own. A plain save could then write to a file the picture was never saved as, and the title gives no hint that the work is unsaved. An imported picture should show as loaded but not saved, and its first save should ask for a name.

Today Document has a single FileName, and loaded() simply checks that it is non-empty. An imported picture therefore either has no name, and counts as not loaded, or takes the name of its source file and then looks like a real document that a save may write over. SavePicture also reads its header fields from templatePath through ReadTemplateHeader, so a picture with no bitmap file of its own has no template to read. I want to keep the source path separate, in ImportedFrom, and make loaded() true if either field is set. A new hasFile() answers whether a save can go straight to FileName or has to ask for a name first. I prefer this to a boolean flag on FileName because the source path is still needed for the caption, which importedCaption builds as "Rotavue (name.jpg, not saved)".

For SavePicture, an empty templatePath should mean a zero-filled header of kTemplateFieldsSize bytes, so that constant has to move into the header where callers can reach it. A successful save sets FileName and clears ImportedFrom. Callers that decide between save and save-as probably need checking so they use hasFile() rather than loaded(). Tests should cover a few things. loaded() is true and hasFile() false right after an import. A save with an empty template writes a valid file. After that save, ImportedFrom is empty and the caption is the plain one.